The ExceptionHelper test counts callback runs with a function-local static counter. That state persists across repeated runs of the test, for example under a repeat flag, so the test can't tell whether the callback ran in a given run. The counter should start fresh in each run and reach the callback through ExceptionHelper's context argument.

Right now the test declares a static int ran and passes a captureless lambda that increments it, with nullptr as the context. The lambda has to be captureless so it converts to a plain function pointer taking void*, and that is probably why the static was used: a captureless lambda can reach a static local but not an ordinary one. The cost is that ran lives for the whole process. If I later want to check its value, a repeated run would see counts left over from earlier runs. The helper already accepts an opaque pointer, so the natural fix is to make ran an ordinary local, pass its address as that argument, and have the lambda cast the void* back to int* and increment through it.

Capturing ran instead isn't an option, because a capturing lambda won't convert to the function pointer type. The throwing lambda needs no state, so it keeps passing nullptr. The first expectation still checks that a callback which doesn't throw yields an empty exception_ptr. Asserting that ran equals 1 afterwards would pin down that the callback really ran exactly once, but I am keeping this change minimal.